The main window's run bridge and the restore window each carry their own copy of the same worker-to-UI plumbing. Both have a coalescing progress-bar updater built from an atomic position and a pending flag, and both have a blocking "ask the UI thread and return the answer" helper. The copies can drift apart, and a fix made in one does not reach the other. I want one shared implementation that both windows use. The behaviour must stay as it is: the latest position is drawn, and worker questions still block until answered.

Today RunBridge::Bar::SetPosition stores the value in an atomic int. If positionPending was not already set, it posts a lambda that clears the flag, calls ui.SetPosition with the latest value and calls Refresh. RestoreWindow::QueuedBar does the same, using bar->SetPosition and repaint. For questions, RunBridge::Ask and RestoreWindow::AskOnWindow both wrap the work in Guarded and invoke it with Qt::BlockingQueuedConnection into a default-constructed answer. Post also calls invokeMethod with Guarded and a queued connection. That is two near-identical patterns written twice, beside a queued call that is the same plumbing.

I'll move them into a shared WorkerCalls header. It will have PostTo(target, work) for queued calls, AskOn(target, work) for blocking calls, and a LatestValue class. LatestValue takes the target object and a draw callback, and its Set(int) merges updates. I'm making it a callback-driven class rather than a template over the bar type. The two windows draw differently (Refresh versus repaint), and RunBridge draws through a ProgressPort rather than a CylinderBar, so a callable covers both. Bar builds its LatestValue in the initializer list from bridge.window with a lambda that captures ui by reference. This works because ui is a reference the caller owns. In RestoreWindow, a small drawOn helper makes the lambda for each bar.

Around this I need to remove the QueuedBar and AskOnWindow declarations from the restore header. That header should forward-declare LatestValue and drop <type_traits>. The call sites move to AskOn(this, ...). A test should check two things. First, many Set calls before the event loop runs produce one draw with the last value. Second, a later Set after the draw schedules another draw. AskOn should return the value computed on the target thread, and it should still go through Guarded so an exception thrown there does not escape the UI thread.